The contents reader only works on a path on disk, but some callers already hold a file's bytes in memory and should not have to write them to a temporary file first. Reading from memory must give exactly what reading the same file from disk gives: the same detected format, description lines, summary line and read/failed outcome. That has to hold for every shipped sample and test file, for CR LF line ends, for a last line cut short, and for files larger than the part that detection looks at. The only exception is a shapefile, whose companion .shx is a separate file; it should fail with a clear message.

Today the contents reader opens a path, looks at a leading part of the file to detect the format, and then reads it with that format's reader. I am adding a path that takes the bytes plus the original path, so the name and extension still help detection. The risk is subtle drift between the two paths: line splitting around CR LF, a final line with no line end, or detection running on a prefix of the buffer that differs from the prefix read from disk. A large file shows that last risk best. I build one with 3000 CR LF lines and assert that it is larger than 64 KiB, which is probably beyond the detection window.

I don't hand-write an expected value for each sample. The test compares the in-memory result with the on-disk result for the same file, using DescriptionLines, SummaryLine and the read flag. That covers every file under samples and tests/data with no per-format expectations to maintain. I add two generated files in a TempDir, grande.tra and cortado.pun, for the CR LF, large-size and truncated-line cases. Generated files get absolute paths and listed files are relative to the source directory, so the path is resolved before reading.

A shapefile cannot be read from one buffer, because its .shx lives in another file. For those, the test expects read to be false and the error to contain "No se puede abrir el shapefile". It also counts them and requires at least one, so that branch really runs. The memory-reading entry point itself still needs to be written alongside this test.